When a value is set in the factory configuration window and the window is closed before the inverter confirms the write, the confirmation is lost. The parameter table keeps the old value, and reopening the window shows the stale value until the next read comes back. A confirmed write should reach the shared parameter table whether or not any window is open, so the next window shows the device's real value straight away. Pages should display the table and no longer write to it. Whoever stores the confirmation must do so before telling anyone about it.

Today the parameter pages store confirmations themselves. dealSetSuccess writes tcp.setParam[address] for an address inside the table and then refreshes its rows. The worker's setSuccess reaches a page only through the relays the main window sets up for the modal run of the configuration window. Those relays go away with that run. The existing title-bar test relies on this: after closing, it emits setSuccess(121, 1) from another thread and checks that nothing more is relayed. It never asks what the table holds afterwards, and the answer is the old value, because no page was alive to store it. A user who presses Set and closes at once therefore reopens onto a stale number.

I could keep a relay alive past the window, or have the main window store confirmations. Both keep storage tied to the GUI side and to whatever happens to be listening. The worker is the one that knows a write was confirmed. So it should store the value into tcp.setParam under tcpLock first, then emit setSuccess, with storeConfirmedWrite as the single place that writes. Pages then only read the table in dealSetSuccess. This leaves one writer and no ordering question between a page's store and a later poll. It also means a page that hears of a confirmation for another page's register still refreshes from the table, as it does now.

The edge cases carry over from the page logic. An address outside the table must store nothing and refresh nothing. Negative values must be kept as the signed text the device reports. The existing case for register 371 stores -25536 and the page shows 40000, so the conversion belongs to the page and not to the store. Reads from the test thread need the read lock, which is why the title-bar test reads through a QReadLocker.

Several other tests lean on pages writing the table, and they have to change with it. Wherever they call dealSetSuccess and then check tcp.setParam, they should go through a helper, confirmWrite, which stores as the worker would and then delivers to the page. The navigation test for confirmed writes has to store before emitting. Since it can no longer watch the table change, it should watch what the shown page does: the RS485 page's slave-address field, or the locked maintenance page answering a factory reset with a message box. A new page test should pin down that dealSetSuccess leaves the table untouched.

The title-bar test should exercise the real path, because emitting setSuccess by hand would skip the worker's store entirely. I'll start the inverter simulator on a pseudo-terminal in initTestCase with holding register 361 at 500. Inside the factory window I point the link at it with setLinkSettings and wait for a second read. Then I open the WT page through its list entry and its W tab, check that curr_W10_edit shows 500, type 600 into set_W10_edit, press set_W10_button and close at once. I listen for setSuccess on a QObject in the test thread, as the window would.

After the run, the test should wait for the confirmation {361, 600} and find 600 in the table. The relayed list should still hold only {120, -3}, since no window heard the late result. A second factory window should show 600 on the WT page before its own read has run. Afterwards I turn the link off so later tests are not polling. The timeouts are generous because this goes over a real serial round trip.